When a source file in the conversion list is replaced or edited on disk after it was added, a later conversion still uses the size, length, streams and other facts from when the file was first read. The output and the way the run's end is judged then follow a file that no longer exists in that form. Before a run, a changed source should be read again. Its new facts should be taken in, and what the person chose (name, format, clip edits, and a trim where it still fits) should be kept.

Today the task header keeps the path, suffix and size text from the probe, but no raw byte count or modification time. Nothing lets the task tell that its file changed. So I'll store the probed bytes and `QDateTime` of last change, plus a `changedOnDisk()` check that compares them against the file's current metadata only. Facts that carry no valid timestamp, such as ones not read from a file, never count as changed. A file that is gone counts as changed, because its size no longer matches.

For taking in new facts, re-running `applyFacts` is wrong: it would reset the user's name, the trim and the stream choice. I'll split out a private `takeFileFacts` for what describes the file itself. `applyFacts` will use it along with setting the name, the end and the default streams. `takeChangedFacts` will use it without touching the person's choices. An untrimmed task takes the whole new length. A trim that starts past the new end is reset to the whole length. An end past the new length is clipped. Streams are chosen again from the new file's defaults, but an external subtitle file stays chosen unless the probe failed. The run queue has to probe again on the opener thread before starting. Tests should cover size, time, a removed file, and missing-stamp cases.